The tempo detector sometimes locks onto a tempo when there is no beat at all. With noise, or with sparse unrelated onsets, an autocorrelation peak appears by chance, holds for a moment and gets reported as a beat. Early in a track, slow tempos also lose to faster ones, because a long beat has been heard fewer times, even when it is the real pulse. Once a beat is locked, correcting a wrong early choice takes longer than it should. I want the detector to stay silent on noise, to give a slow beat fair weight from the start, and to correct early mistakes quickly.

Today `periodicity` takes the strongest autocorrelation value around a period and divides it by `allLags[0]`. The trouble is that the products at a long lag have existed for fewer hops than those at lag 0. Early on, their decayed sum is short of its full weight for that reason alone, so a slow beat's clarity is biased low against a fast one. For the first lock, `lockOnto` asks only two things. The best period must stay within 0.03 of the previous challenger for 0.4 s, and `bestClarity` must be at least `minimumClarity`. A random peak in noise can pass both, because nothing compares its clarity with what chance would produce at that lag.

To fix the bias, I want the fraction of lag 0's weight that a lag has actually gathered. The weights are d^0, d^1, and so on, so the fraction is (1 − d^(heard−lag)) / (1 − d^heard), with `decay` as d and `hopsProcessed` as heard. It is zero when heard does not exceed the lag. Dividing by the full share would give the sum of a few pairs the same standing as a level measured over many pairs, even though it is the least certain value. So I correct only part of the way, dividing by the square root of the share. Below half the weight I return zero, because the lag has not really been measured yet. `periodicityAround` probably goes through `periodicity`, so the bar-level checks get the same correction, and this needs a look.

For the chance test, I note that noise correlates at any lag by about one over the square root of the number of independent pairs. The effective count of weighted pairs is (Σw)² / Σw², and both sums have closed forms over `hopsProcessed − period` pairs. One onset spans several hops, though, so neighbouring pairs are not independent. I estimate that span from the first three lags as 1 + 2Σ max(0, r_k). I clamp at zero so that negative correlation cannot shrink the span below one. When there are no pairs yet, or lag 0 is not positive, I return 1. That makes the 3-deviation bar effectively unreachable, which is what I want that early.

The new `standsOut` wraps this up. Clarity must reach `minimumClarity` and three chance deviations. It must also either be clear on its own, at 0.35, or show repetition at two, three or four times the period reaching `minimumClarity`. The reason is that a real beat usually implies bars. In `lockOnto`, the steady count grows only while the period holds still and it stands out. This lets me drop the separate `bestClarity` test, because `standsOut` already checks `periodicity(best.period)` against `minimumClarity`. I am not sure `bestClarity` is computed exactly that way, so I will check that the two agree.

Two tunings go along with this. `levelMemorySeconds` drops from 1.5 to 1.0, so that each metrical level's score halves in about 0.7 s and reflects the present sooner. The patience before a challenger can take over while things are unsettled drops from 0.25 s to 0.1 s. The 2.5 s hold for a settled lock with another level stays as it is. Together these let an early wrong choice be undone quickly, now that the first lock itself is harder to get. The header needs declarations for the three new helpers.

Tests should cover the following. White noise, and random sparse clicks, never produce a lock. A steady click track still locks, within roughly the 0.4 s steadiness window after its peak stands out. A slow click, near the low end of the 45–250 BPM range, locks at its own level rather than at a double. Below half paired share, `periodicity` returns zero. A beat whose only evidence is at one period, with clarity under 0.35 and no repetition at multiples, does not lock.